Programs running in the emulated DOS see host file names badly in two ways. A rename keeps the new name exactly as the program typed it, lowercase included, which real DOS never does. Host names with accented letters, such as café.pcx, turn into underscores in their short names, although code page 437 has those letters. I want renamed and created files stored in capitals, as DOS would store them. Code page letters should show up as themselves and be accepted in names, and the host files should be named in UTF-8. That keeps names readable and true to DOS on both sides.

Today `platform::RenameFile` writes the target name through unchanged. The current test says so: renaming to "PICS\\DOG.PCX" leaves "Pics/DOG.PCX", and renaming that to "PICS\\dog.pcx" leaves "Pics/dog.pcx" as a case-only rename onto itself. A DOS program never gets lowercase names on disk, and the browser's rename dialog probably relies on DOS uppercasing what the user types. So the rename target, like a created file's name, has to go through the same DOS uppercasing before it reaches the host.

The second problem is non-ASCII names. The alias builder currently turns "café au lait.ans" into "CAF__A~1.ANS". The two UTF-8 bytes of é each become an underscore, because only ASCII counts as a name character. Code page 437 has é at 82h and É at 90h, so the DOS side should see "CAF\x90.PCX" for café.pcx. It should also accept the lowercase byte 82h when opening the file and match it against the host name. This needs a conversion both ways between host UTF-8 and code page 437. It also needs an uppercasing that knows the code page's letter pairs, such as ç/Ç, ü/Ü, ä/Ä, å/Å, æ/Æ, ö/Ö and ñ/Ñ. Letters with no capital in the table, like â at 83h and ß at E1h, stay as they are.

I could keep the byte-for-byte approach and just widen the set of allowed bytes. But then a host name in UTF-8 would show up as two junk bytes on the DOS side, and a DOS name with 82h would create a host file whose name is not valid UTF-8. Converting at the boundary keeps host names readable and DOS names one byte per character. A host character outside the code page, like the euro sign, or a name that is not valid UTF-8, has no DOS form. It still falls back to an alias, with a single "_" per host character, not per byte.

There are edge cases to handle. A case-only rename such as FOX.PCX to fox.pcx should now end as the capital name, with no lowercase leftover, whatever case the host file had. Short-name checks must accept code page letters but reject other high bytes: B0h is a shade block, not a letter, so creating "\xB0.PCX" has to fail with `kPathNotFound` and not make a host file. Pattern matching in FindFirst must uppercase pattern and name the same way, so "\x82*.*" matches "\x90T\x90.PCX".

The alias tests will change as well: café's alias becomes "CAF\x90AU~1.ANS". The browser's rename should produce ÇAT.PCX on the host, and it probably sorts by byte order, placing 80h after the ASCII letters. That is worth checking in the browser listing.

In this test I want to pin down several things. FindFirst on a UTF-8 host name should return the capital code page form. An open with the lowercase code page byte should succeed. Creating "\x87at.pcx" should give host "ÇAT.PCX" in UTF-8. Renames should uppercase both ASCII and code page letters while leaving â alone, and a shade byte should be refused. The existing case-insensitive rename test also changes: its expectation becomes that DOS stores capitals.